Several handlers in the texture-mapping dialog are named after the moment they fire, not after what they do. FieldsExit, ZoomFieldExit and TextureListExit only say that a field was left. This matches the control-event naming still used elsewhere in the main window, such as cb_objChange and b_animDeleteClick. Someone reading the connection code cannot tell what editing a field actually applies. I want these handlers, and the similar main-window ones, to carry names that say what they do. No behaviour should change.

In the texture map dialog, ConnectControls hooks editingFinished on ed_ix and ed_iy to FieldsExit, on ed_zoom to ZoomFieldExit, and on the cb_texname line edit to TextureListExit. The bodies do real work. FieldsExit passes both texts to texMap_.EnterFields and then calls ShowState. ZoomFieldExit passes its text to texMap_.EnterZoom. TextureListExit checks editedEntry_ against listedTextures_ and then works on the chosen texture path. None of that shows in the names. I am renaming them ApplyFields, ApplyZoomField and ApplyTexturePath. The header declarations need the same renames. The long connect line for the texture list also needs rewrapping once the name changes.

I am doing the rename across the codebase rather than only in this dialog, so the main window's sequence panel and view controls get the same treatment. cb_animlistExit becomes RenameChosenSequence, b_animDeleteClick becomes DeleteChosenSequence, cb_objChange becomes SwitchGeosetFromList, cb_showallClick becomes ApplyGeosetVisibility, and cb_colorChange becomes ApplyChosenTeamColour. The lambdas that call these directly, such as the isModified guard on cb_obj and the text comparison on cb_color, need updating too. I am leaving PanFieldExit alone for now. Its axis argument makes it a different shape, and it can be handled separately.

Nothing about behaviour should move. The signals, the guards and the bodies stay exactly as they are. The main risk is a stale reference somewhere else, such as a direct call, a queued connection by string name or a test fixture. I still need to search the whole project for each old name. No new test is needed beyond a build and the existing ones. If there are dialog tests, they should still show that finishing an edit in ed_ix, ed_iy or ed_zoom updates the state, whatever the handler is called.